A local peer that connects to the main window's instance socket or request socket and then sends nothing should never stall the window. If several such peers sit open at once, the window must keep working: a real request should still get its answer, and a second start should still hand over its command-line arguments straight away. Silent local peers should not be able to freeze the till or delay legitimate callers. The logon dialog and mail client headers now live under the people UI rather than the shell, and the shell tests should include them from there.

The shell tests cover the request socket round trip and a second start forwarding its arguments, but only with clients that behave: each one connects, sends its message and reads the reply. Nothing checks a peer that connects and then stays silent. If the code serving these sockets handles one connection at a time and waits for that connection's message, a silent peer holds up everything behind it. The sockets are served from the main window's thread, so the window itself would probably stop responding. The serving side in MessageServer and ServeMainWindow still needs a close look. The fix should make each connection wait for its own data without blocking the others. A short read timeout is not enough, because ten silent peers with ten timeouts still add up to a long freeze.

The test I want is simple. It builds a business, sets up and initialises a MainWindow, starts listening on both InstanceSocketPath() and RequestSocketPath(), and attaches them with ServeMainWindow. Then it opens ten raw AF_UNIX SOCK_SEQPACKET connections to each path and leaves them silent. I connect by hand with socket and connect, so the test needs sys/socket.h, sys/un.h and cstring for strcpy into sun_path. The helper clients can't do this, because they always send something.

With the twenty idle peers still open, the test sends a real request, "-testapi busy", through SendRequest with a 1000 timeout. It runs on a std::async thread, and PumpUntil drives the event loop until the future is ready. It checks that the return value is 0 and that the text is "API Test OK [busy].". That shows the request socket answers while silent peers are queued ahead of it. Next it forwards {"zentil", "-version"} with ForwardCommandLine and pumps until window.last_forwarded() equals those arguments, which covers the instance socket the same way. It closes the idle descriptors only at the end, so they stay open for the whole check. Closing them earlier would hide the very case being tested.

There is one more edge case. The idle peers are on both sockets, so a stall on either one would break one of the two checks. Because the client waits on its own thread, a stalled window shows up as PumpUntil failing rather than the test hanging forever. Separately, logon_dialog.h and mail_client.h have moved from ui/shell to ui/people, so this file's includes must point to the new location. Other files that include them probably need the same update.